Resolving the game's install directory needs the checker's full command-line options, even though it only uses the `--ut-dir` value. So the audit command has to build a throwaway options object just to pass its own directory along, and the tests do the same. The lookup should take only the directory that was given, or none, so any command can use it directly. The progress line should also be reusable by other commands, with the program name and wording it shows passed in by the caller.

Today `ResolveInstallDir` and `ShowInstallDir` take the whole `Options` struct, and the only field they read is `utDir`. `RunAudit` shows the cost. It declares an `Options where`, copies `command.utDir` into it and passes that in. The test helper takes the whole options, and two tests in the this-machine suite build `cli::Options given` the same way just to set one field. The coupling has no purpose, and it ties the resolution to the checker's option type. I'll change both functions to take `const std::optional<std::string>& utDir`. Run passes `options.utDir`, the audit passes `command.utDir` directly with its trailing `false` kept, and tests pass `std::nullopt` or a plain path. I considered a small dedicated struct, but a single optional says exactly what is needed.

The `Progress` constructor gets the same treatment. Run will hand it `kProgram` and the label "packages checked" rather than leaving that text to the class. Another command can then reuse the progress line with its own name and noun. I still need to check the Progress implementation and its other callers so the checker's output reads the same as before.

While in this file I'll merge the two adjacent anonymous namespaces into one, since nothing separates them. In the game-search code, `FindFile` will return the `FoundEntry` rather than only its path, and it will refuse names that fail `IsPlainFileName`. Callers such as `FindIni` and the cache-ini loop then read `->path`. Tests should pin down three things. `std::nullopt` yields the "no install directory" message. A bad `--ut-dir` is reported with its source. An explicit directory wins over the user key.